When the item database cannot be opened, the messages are hard-coded English: "Cannot read the item database …" plus a reason such as "the file does not exist" or "not a Jet database". They cannot be translated. The rest of the program is moving to translatable text with Chinese source strings, so these errors stand out.

Each of these messages, including every failure reason, should go through Qt's translation system under the ItemDatabase context. Users then see them in whichever interface language is chosen, consistent with other errors.

Right now `failOn` builds its DataError from a `QStringLiteral` English template, "Cannot read the item database %1: %2". `openTable` passes one of five English reasons into it. They cover a missing file, `mdb_open` failing, an unreadable catalog, a missing "item" table, and unreadable columns. None of these pass through a translator, so choosing a language at startup cannot affect them.

Neighbouring code is switching to `QCoreApplication::translate` with a namespaced context such as "realm::SqliteConnection" or "realm::OdbcConnection", using Chinese as the source text. I'll follow the same pattern here with the context "realm::ItemDatabase". I'm using `QCoreApplication::translate` and not `tr()` because these are free functions in an anonymous namespace, not QObject members. That means adding the `<QCoreApplication>` include. The outer template and each reason become separate translatable strings. The path stays a `%1` argument and is never translated. Using one shared context keeps all the item-database messages together in the translation files. The Chinese punctuation (full-width colon, curly quotes around item) is part of the source text, so translators will see it as-is.

The `DataError` code `ErrorNumber::ItemDatabase` does not change, so any caller that branches on the number still works. Existing tests that match the old English text will need a look, and a .ts file needs entries for the new strings. A test should open a nonexistent path and check two things: that the DataError carries `ErrorNumber::ItemDatabase`, and that its message includes the path plus the "file does not exist" reason, in both the untranslated source and a loaded translation.